The column-start offset for the rail/columnar transpose, j·q + min(j, m), is written out by hand in several places: the scalar transpose loop, the short-grid shuffle table, and a comment in the AVX2 path. Keeping these copies in agreement is fragile. I want one shared definition that all of them use, with no change in behaviour.

Today, when a text of n bytes is split into k columns, the start of column j is computed as first * q + std::min(first, m) in the transpose loop. The ShortGrids table builds it again as j * (n / k) + std::min(j, n % k). Comments in this file and in the AVX2 code repeat the formula in prose. If any one of these drifts from the others, the output is wrong. I plan to route both computations through a single column_start(j, q, m) and update the comments to refer to it. The ShortGrids constructor fills its table at compile time, so the helper probably has to be constexpr. It has to be declared where this file and the AVX2 file can both reach it. The lane-wise AVX2 computation stays as it is and gets only a comment.

Some things need no change. The per-column step, q plus one when j - 1 < m, is still incremental. The p < n guard in the table also stays. A test should check that column_start matches j·q + min(j, m) for every j up to k, including m = 0 and j ≥ m. It should also check that the transposed output and the short-grid tables are unchanged for all n < 32 and all keys.